Tidy-up of the directory reader before further work. The explanation of why an overlapping macro entry gets no steps sits above the map-building code instead of at the check it explains, so readers can miss it. There is also an include of the set header that nothing appears to need. Behaviour should stay exactly the same.

In ReadDirectory, once problems are collected and a list is requested, the code builds a map named sharing from the overlaps pairs. The comment saying that an entry sharing bytes with an earlier-starting one gets no steps, and that this stops a damaged directory from blowing up the listing, sits above that map-building. The decision it describes is made later, inside the per-macro loop, where overlapping.count(macro.entry) == 0 decides whether ParseMacroBytes runs. I want to move the comment right above that test, after the Json entry is assembled, so the reason sits next to the branch it explains.

The set header looks unused here. overlapping is queried with count, but I need to check its type, which probably lives elsewhere, before dropping the include so the file still compiles. Nothing else changes: sharing, the entry fields, and which entries get parsed stay the same. No new test is needed beyond the existing ones still passing, including one where overlapping entries come out without steps.